The Prim worksheet's "Vectorul de tați" section builds its vertex/parent table with its own copy of the per-vertex table logic. That logic covers the header row of vertex numbers, the value row underneath, wrapping every ten vertices, and blank cells in the student copy. Because it is a private copy, its layout can drift from other per-vertex tables. I want this table produced by shared rendering code. Its HTML output must stay exactly as it is now, in both the answer-key copy and the blank copy.

Right now writeParentVector prints the intro paragraph and then renders the table inline. It opens a table with class "grade", or "grade gol" when there are no answers. It walks a.present in chunks of parentsPerRow (10). Each chunk gets a "Vârful" header row of vertex numbers and a "Tatăl" row. That row holds a.parent[a.present[i]] when options.withAnswers is set and empty cells otherwise. Then the table is closed. None of this is specific to parents except the row label and the value array, so it belongs in a reusable routine. I'll call writeVertexTable(file, options, a, "Tatăl", a.parent). Once the chunk width lives in that routine, parentsPerRow has no remaining user here and goes away.

I still need to check that writeVertexTable is declared where this file can see it. It must take the value array in the form a.parent has, index it by vertex id through a.present, and emit the same "grade"/"grade gol" classes and the same "Vârful" header. It must also keep the chunk width at ten. Edge cases to watch are a presentCount that isn't a multiple of ten, where the last row is shorter, and a presentCount of zero, which gives an empty table. The root's parent must still print as 0.

A test should render this section with and without answers and confirm the output is byte-identical to today's. That means the wrap points fall after every ten vertices and the cells are empty in the blank copy.